The scan option fields carry unclear, inconsistently cased names such as DoNotSearchHiddenFiles, FileDateScope, Date1/Date2, SizeScope and ExcludeType/excludeTypeStr. They should get consistent, descriptive camelCase names, so the filtering code reads plainly and is easier to maintain. Behaviour must not change.

PassesFilters rejects a file in five cases. Hidden files go when DoNotSearchHiddenFiles is set. A file's DOS date outside Date1..Date2 goes when FileDateScope is set. A size outside minSize..maxSize goes when SizeScope is set. A listed extension goes when ExcludeType is set, and an unlisted one goes when includeType is set. The logic is fine, but the names mix casings and say little; Date1/Date2 don't tell which bound is which. I rename them to skipHiddenFiles, filterByDate, dateFrom/dateTo, filterBySize, skipTypes/skipTypeList and onlyTypes/onlyTypeList. The comparisons and their order stay exactly as they are. minSize and maxSize already read well, so I keep them.

This is a rename of fields in ScanOptions, so every user has to follow: the settings reader, its tests, and probably the dialog code. The INI key strings must not change, or saved settings would stop loading. Existing tests should still pass. The settings-file test should confirm that the old keys still map onto the renamed fields.